The careful-play tooling has accumulated clutter. The layout summary in the data generator builds a whole level sight again for every level just to count how many faces show at the deal, even though clearance measurement has already built one. The careful play result reports a pair count that no caller uses, and there is a second entry point that no caller needs. The rule for how long a row stands beside a tile is written out twice, once in each player. I want the face count carried with each designed level, a plain cleared-or-not answer per deal, and one shared row rule.

Today MeasureClearance builds a RoomLevelSight once and plays each deal through PlayDealtLevelCarefully, which returns a CarefulPlay holding cleared and a count of pairs taken. Every caller I know of reads only .cleared, in MeasureClearance and in the shipped-level survey. A second overload takes a RoomLevel and just wraps it in a sight. Meanwhile writeRoomLayouts includes the careful-play header only to construct RoomLevelSight(level.tiles) again and call facesInViewAtDeal for its inView total. That is a second, throwaway sight per level, computed far from where the first one already existed.

The cleanest place to record the face count is MeasureClearance, since it already holds the sight. I'll add facesInView to LevelClearance and fill it before the deal loop, so it is set even when deals is zero. From there it has to travel through the generator: LevelTrial gains the field, tryLevel passes clearance.facesInView, nameLevels copies it into DesignedLevel, and writeRoomLayouts sums level.facesInView and drops its include of room_careful_play.h. I prefer this to keeping the recount in the summary. The value belongs with the level's other measurements, such as checkShuffles and carefulDealsCleared, and it is measured on the same sight the careful player used. PlayDealtLevelCarefully then becomes a bool on a sight only. It stops counting pairs, the RoomLevel overload goes, and the survey's call loses its .cleared.

For the row rule, CarefulRoomPlayer::rowBeside and the inline loop in SimpleRoomPlayer::usefulness do the same walk. From the tile they step by two in x on either side, count how many cells in a row hold 1, and keep the longer run. I'll make it a free RowBeside(grid, tile) next to the simple player and call it from both judge and usefulness. The one difference is the loop bound. The careful version stops at RoomLevelSlots and the simple one at a literal 12. The shared function uses RoomLevelSlots. I still need to check whether any row can run past 12, because that is the only case where the simple player's usefulness could shift, and its check-deal Shuffle counts with it. The comment above judge had also drifted onto outlook, so I'll move it back where it belongs.

In the CarefulRoomPlayer constructor, hidden_ and hiddenSet_ are built up one tile at a time inside the free-check loop. They simply mirror the on-board tiles, so I'll set hidden_ = n and hiddenSet_ = onBoardSet_ directly. This matches only if onBoardSet_ holds exactly tiles 0 to n-1 at that point and the two members start empty. The loop just above appears to guarantee that, but I'll confirm it, because strandRisk divides by hidden_.

While in the header, I'll correct the comment on the RoomLevelSight constructor. Tiles outside the anchor limits or on a taken place are left out of what stands under, over and beside a tile, but the view still draws them. The old wording only mentioned the free rule's grid.

Tests should pin down a few things. MeasureClearance's facesInView should equal RoomLevelSight(tiles).facesInViewAtDeal() for a sample level, including with zero deals. Cleared counts for fixed seeds should be unchanged. PlayDealtLevelCarefully's bool should agree with the old .cleared on the same deals. RowBeside should give the expected run on a hand-built grid with rows of different lengths on each side, and SimpleRoomPlayer's check-deal Shuffle counts should stay the same on the shipped levels.